In the stream page, clicking a row of the decoded-frame table outlines that frame on the chart and scrolls the chart to it, but moving through the table with the keyboard (arrow keys, Page Down, Ctrl+End) should do the same and needs checking. The new current row's frame should be outlined and brought into view at a close zoom. A plain mouse-wheel notch over the chart should also pan along the line by a fixed share of the view, keeping the span. Keyboard users and people reading long captures should be able to follow the line without grabbing the scroll bar.

The page test already checks that clicking a row scrolls the chart to its frame, and that zooming and the scroll bar stay on the line. Nothing checks keyboard movement in `stream_table`. I suspect the page reacts to a click on the table rather than to a change of current row, so arrow keys, paging and Ctrl+End would move the selection while the chart stays where it was. I still need to confirm that in the page code. Reacting to the current row, wherever the change comes from, is better than adding key handlers one by one, because it covers every way the row can move.

For the test I use data rows so that one body covers arrow down, page down and Ctrl+End, passing the key and modifiers as ints. I set `stream_repeat` to 20 and run, so there are enough frames for paging to mean something. Then I focus the table, put the current index on row 0 and send the key. The new row must be above 0. I take that frame from `lastRun().received.frames` and check three things: the chart has a highlight, the bottom axis range contains the frame's start and end, and the visible span is under three times the frame's length. The last check pins "into view" to an actual zoom on the frame, not just a range that happens to contain it. Ctrl+End is the edge case: the last frame sits at the end of the line, so any limit on how far the view can go must still let the whole frame show.

The second behaviour is the plain wheel. The existing zoom test sends wheel steps and expects the full line back at the end. I extend it. I click `stream_grow` once so there is room to move, and record the span. Then I send a bare `QWheelEvent` with no modifiers, one notch of angle delta, straight to the chart. A notch back (negative delta) should shift the view to later time by an eighth of the span, so `bottomMin` lands at span/8 from the start. The span must stay the same. Both checks use a tolerance of a hundredth of a bit. A notch forward should return to exactly 0.0.

I put the pan before the scroll-bar checks that follow. That test grows the view further and checks it reaches the end of the line and no further, so panning should not disturb its starting state: after the pan back the view is at 0 again with the same zoom. An eighth of the view per notch is the amount I commit to in the test comment, so the chart's wheel handling has to use that fraction for unmodified notches of 120.

Other files change alongside: the capture test tightens file-error messages to be wholly Hungarian, and the tolerance command gains a noise-free range. Those are separate from this page behaviour, and nothing here depends on them.